On an outbound line the batch number has to be typed by hand, even when the product has stock recorded by batch. Nobody sees which batches are actually on hand or when they expire, so the wrong batch gets picked. A line can also ship more than its batch holds without any warning.

Wanted: pressing Enter in an empty batch number on an outbound line lists the product's batches that still have stock, nearest expiry first, with the first one current. Enter takes that batch and fills in its expiry date. Saving a line that ships more than the batch holds asks first, defaulting to No. Shipping within the batch's stock asks nothing.

Today the entry page treats the batch number field like any other field when Enter is pressed. The batch button goes to a lookup built from `FindBatches` on name, spec and another field. The doubts asked before a line is written come only from `Working().Doubts(line)`. Nothing reads the per-batch stock in `x_phkcb`, so neither the choice of batch nor the quantity is checked against what the batch holds. I'm also adding that table and its recount, so the outbound side should use it.

My plan is to handle Enter in `Edit36` only when the field is empty, batch handling is switched on (`strqyjy` is "Y") and the outbound radio `rrb7` is checked. In that case the page opens a batch-stock offer in the batch picker. If the product has no batch stock, nothing is offered and Enter behaves as before. If a batch is picked, the batch and expiry are filled in and focus moves to `Edit37`. If the picker is cancelled, focus still moves on, so the user isn't trapped. The batch button should offer the same list first. I could extend the existing `FindBatches` lookup instead, but that doesn't draw on current batch stock, and a separate source keeps the two lookups clear. The quantity doubt is appended to the existing doubts only on outbound lines, so inbound entry is unchanged.

The test needs care on the edge cases. It seeds three batches of one product: L2 expiring later with 5, L1 earlier with 4, and L0 earliest but empty. The offer must list L1 then L2 and leave out L0, which pins down both the ordering and the exclusion of empty batches. It reads the modal's `DBGrid1` through the `GridRows` helper, so that header must be included, and presses Return on the grid to take the current row. After that it checks `Edit36` is L1, `Edit37` is 2030-09-30, and focus sits on `Edit37`.

The test then sets quantity 5 with `env.answer` false and clicks save. It expects exactly one question, "批号 L1 的库存只有 4，本行出库 5，确定要出库吗？", with caption 询问, and no row in `x_djmxlsb`. With quantity 4 there must be no message, and the written row must carry L1, 2030-09-30 and 4. The test assumes the fixture leaves the page outbound and batch handling on; I still need to check that against the test's setup.